The shared test helper that loads a roster and its seat conditions into the shared state still writes into the old one-based name and condition slots. The state now keeps the open class as a single model, so the helper must fill that model. Otherwise tests build rosters the code no longer reads.

Today putRoster walks the roster and writes each name into PupilNames at index i + 1. It sets PupilCount to the roster size, and it copies each SeatMap entry as raw text into SeatConditions at its seat number. The rest of the code is moving to s.openClass. That holds a pupils list, zero-based conditions of kind Free, Pinned or Empty, a room and a chart. Tests such as checkPlacedOnce and findRepeats already read from openClass, so the helper has to feed it.

I can assign the roster straight to openClass.pupils, because the count now comes from the list. The SeatMap keys stay one-based seat numbers, so each one moves down by one into openClass.conditions. The text, where "-" probably means an empty desk, goes through DeskCondition::fromText. That keeps the parsing in one place instead of repeating the mark check in the helper. I pull in the rosterfile header, probably where DeskCondition lives. A test should confirm that pinned and empty conditions land on the right zero-based desk.